The font's layout (16 by 8 glyphs, 32 pixels square, cut from the first picture) and its load-failure message live only inside show startup. Other parts of the show, such as the rehearsed show and the replay, need to cut the identical font without copying those numbers and drifting apart.

Today the startup source keeps kFontColumns, kFontRows, kGlyphHeight and kGlyphWidth in an anonymous namespace. cutShowFont uses them, along with a literal "Couldn't load font from Resource Manager!" that it passes to platform::showMessageBox when picture kFontPicture is null. This header already holds the other show-wide settings: title, music file, rate and channels. So I'll put the font geometry and the message here too. Then anything that builds or checks the show's font uses one source. Height and width are both 32, so I'll collapse them into a single glyph-side constant and note that the glyphs are square. The Font constructor still takes both, so cutShowFont passes the side twice. kFontPicture stays local, because only the startup code picks the picture.

I could instead expose only cutShowFont. But a replay or rehearsal path may well need the dimensions or the message without going through it. That probably still needs a look wherever a font is built. The old private constants and the inline literal have to go, so that no second copy remains. The behaviour must not change: same grid, same glyph size, same message text. A test could pin down that a font cut for the live show has 16 by 8 glyphs of 32 pixels. The captured-frame checks should still agree with the scene script.